The hardware summary takes each PCI function's revision from libpci, so libpci has to be loaded even when the kernel's own files already give the answer. Other readers now load libpci only when it is needed, and the revision is the last thing forcing it in. I want the revision read straight from the kernel's per-device files in the sysroot when they are in the form the kernel writes. libpci should only be used when those files are missing or malformed, as on old kernels without a revision file.

The summary reads vendor and device ids from the sysfs id files through ReadIdFiles, but the revision still goes through an opened libpci access object. libpci is now resolved at run time through a function table, so every revision lookup loads the library. I need a sysfs-only path for the revision that gives up whenever its answer might differ from what libpci would report.

libpci reads the class file before the revision and fails if the class file is missing. So I accept a revision only when the class file also holds a well-formed value of up to six hex digits. The revision itself may have at most two digits. I want a small helper that checks a whole attribute file rather than just its first line. It opens the file non-blocking, reads once into a buffer of kMaxIdText bytes, and treats a full buffer as a possibly longer file, which it rejects. It strips one trailing newline, requires a "0x" or "0X" prefix followed by at least one digit, and then ParseHex must use up the rest. Anything else, such as a second line, trailing text, an empty file or too many digits, gives no value, and the caller falls back to libpci and the configuration header. The declaration in the header has to say this, and the summary code still needs to call the new reader first and open libpci only when it returns nothing.

Tests should pin down the following. "0x03\n" and "0X3" both give 3. A missing revision file gives nothing. A missing or malformed class file gives nothing even when the revision is fine. "0x", "0x1ff", "3", a value followed by extra text, and a file that fills the buffer all give nothing.